When several beams are nested over the same notes, each beam sets the stems, and the articulation marks past those stems get placed again after every beam. That is wasted work, and it places marks against stems that are not yet final. Marks should follow the stems once, after the last beam in a run has set them, and before anything that reads the marks is told its position.

Today NEPointerList::tellPosition walks its elements and tells each one the position, skipping any element that is still telling its own position. A beam told this way sets the stems of its notes. Each stem change makes the event re-place its marks at once. So in a run of nested beams over the same notes, the marks are placed once per beam, against stem lengths that the next beam may change again. I want one StemsSettling scope to stay open for exactly as long as consecutive stem-setting elements are being told. GREvent::followStem can then defer to it, and the scope's end places the waiting marks.

I mark beams with a virtual setsStems. In the loop I open the scope at the first beam of a run. I close it by resetting the optional as soon as an element that does not set stems comes up, so anything that might read the marks sees them settled. If the run reaches the end of the list, the scope closes when the optional goes out of scope. Elements that are skipped because they are still telling their own position leave the run as it is. GRSystem::endSystemBars needs the same scope. GREvent's destructor must drop an event that is still waiting. Tests should pin down that nested beams leave marks placed once at their final place, and that an element after the run reads settled marks.